CopyText truncates at a raw byte count. When a multi-byte UTF-8 character falls across the destination limit, the copy ends with half a character, and anything that displays or re-encodes the text gets garbage. The cut should drop the whole straddling character, while still copying at most destSize - 1 bytes and always terminating.

Today CopyText copies byte by byte while n + 1 < destSize and the source byte is nonzero, then writes the terminator. Nothing checks whether the last byte copied is in the middle of a character, so truncating "ab" followed by a two-byte é into four bytes keeps the lead byte of é but not its continuation byte. I'll split the job. First I find how far the byte limit lets the copy go. If the source still has more bytes at that point, I back up over continuation bytes (those matching 10xxxxxx) to the lead byte of the character that was cut, then memcpy the prefix. I put the backing-up in its own function, Utf8PrefixLength, and declare it in the header so other truncation sites can use it. Looking at text[maxBytes] works because the caller always passes a length greater than maxBytes in that branch.

Edge cases: a four-byte emoji into a four-byte buffer should give an empty string. A string that fits exactly, such as é followed by z, must be kept whole. Plain ASCII truncation should behave as it does now. The tests should cover each of these and check both the return value and the contents.